When organizing an album onto a file system that ignores letter case, such as a FAT drive, a song whose new name differs from its current name only in case is treated as a different file. The preview then mishandles it. Instead, it should be recognised as the song itself being renamed.

Right now samePathAsideExtension only compares the two paths with their extensions stripped. On a file system that ignores case, "Track.mp3" and "track.mp3" name one entry, but this comparison treats them as two unrelated files. The planner elsewhere is learning to treat such a pair as the song itself, giving its name the new spelling in place. This helper should agree with that, or the preview and the plan will disagree about what happens to the file. So I keep the extension comparison and add core::IsSameEntryInOtherCase as a second way to match.

I call it in both directions, a against b and b against a. I'm not sure that check is symmetric, and asking both ways costs little. Exact-equal paths already match through the first test. A test should cover three cases. On a case-insensitive volume a case-only variant counts as the same path. On a case-sensitive one, two case variants stay distinct. Paths that differ only by extension still match as before.